When a user inserts several files into the current document and one of them fails to read or is cancelled partway, the document should keep only the files that went in. Its undo history should hold exactly one step per successful file, and undoing must restore the document. A failed or cancelled file must leave no empty or bogus undo step behind.

The insert flow pushes an undo command per inserted file, named after the file, as the existing test shows: one file is inserted and undoing it empties the document. What I can't yet rule out is that a file whose read fails, or whose import the user cancels, still pushes a command, or leaves partial objects behind. Either would put an undo step in the stack that does nothing or undoes the wrong thing. The importer path has to build the command only after the read succeeds and drop it on failure or cancel. Pushing and then popping afterwards would leave redo entries or dirty state, so it should never be pushed at all.

I'll pin this down with a loop over both endings, "fail on read" and "cancel on read". Each run inserts a good file followed by a broken one under the text filter through a single wizard. The test expects only "good.txt:1" in the document, exactly one stack entry whose text is "good.txt", and an empty document after undo. It destroys all documents between iterations so the two cases don't interfere. I still need to check what the insert code does when the failing file comes last.